Every new graph window opens the same way, so there is no way to get temperature, humidity and vibration graphs side by side. The wanted outcome is that each new graph command opens the next kind of graph in turn, with a title naming the kind.

The header's FrameWindows::newGraph factory takes only the document and a parent, and OnNewGraph just asks for "a graph". That leaves no place to say which kind the window should show. The graph window can take a kind (700, 701 or 702), so the factory signature needs an int kind. I also want an OnNewGraphOfKind(int) slot, so that OnNewGraph only picks the kind. It cycles 700, 701, 702 from the MDI sub-window count modulo 3, and the slot does the real work. This keeps one path that could later serve explicit per-kind menu items.

The title is built by indexing with kind minus 700, clamped to the range 0 to 2, so an unexpected kind cannot index out of bounds. Every place that builds FrameWindows has to pass kind through to the graph constructor. StandardFrameWindows probably needs a look too, since it now takes the context. A test should open two graphs and check that the first is the temperature kind and the second is humidity.